When the collection service is briefly unreachable at a wake-up, the reporter drops the whole batch. This happens when both posts of a pass fail, and the installer's business events from that window are lost for good. The events a pass could not deliver should go out again with the next pass, including the one at exit. The same event ids should be kept so the service can recognise duplicates. How many events are carried over should be capped, keeping the newest.

Right now `_pass` calls `_takeBody`, which builds a JSON array from the queue under `queueLock` and clears the queue. `_pass` then hands the body to `_send`, which returns void. When both posts fail, nothing records it, and the built events are gone with the local document. The cause is that the events leave the queue before delivery is known, and `_send` reports no outcome. I don't want to put failed events back on the queue. Rebuilding them would mint new `eventId`s through `telemetry::guidText()`. The service could then not tell a batch it actually received, whose answer was lost, from a new one.

So I keep the built events instead, in a worker-owned `rapidjson::Document` in `State`. The next batch starts from those events, oldest first, and the queue's new events are appended after them. `_send` returns whether the service answered. On failure I trim from the front to `kUndeliveredLimit` (100), log what is dropped and kept, and swap the batch back into state. The pass still returns true. The existing "nothing to post" check on the body size stays. The test should cover these cases. One dropped connection: the second post delivers, with the same headers and body. Two drops: nothing is collected at the wake-up, and the exit pass delivers the identical body. More than 100 events: only the newest 100 arrive, in order.